Every status reply rewrites the server expiry-time combo box, even when the value has not changed. This resets whatever the user is doing in that field, such as caret position, selection or an edit in progress, and it can fire change handlers for no reason. The field should only update when the reported expiry actually differs.

In ShowStatusReply I fill the network fields and then call setEditText on CB_Server_ExpTime with Text(reply.expiryTime) every time a status reply arrives. Replies probably come in regularly, so the editable combo's line edit gets its text reset over and over. That disturbs the caret and any partial input, and it may emit text-change signals that other code reacts to. The fix is to compare the formatted expiry with currentText() and call setEditText only when they differ. A C++17 if-with-initializer keeps the formatted string local. I leave ShowText for the port field as it is, since it may already handle this case. That still needs a look.

This is not a full fix for typing. If the user has typed something different, the reply still overwrites it. A test should check two things. A reply with an unchanged expiry must leave the combo's cursor position alone and emit no editTextChanged. A reply with a changed value must still update the text.